Several windows (about, splash, main, dictionary, paradigm and others) each spell out "Times New Roman" on their own, through a file-local constant such as kTimes or kSerif or an inline string literal, every time they build a font. The face is meant to be one shared choice across the interface. Scattered copies can drift apart through a typo, and changing the face later means editing every window. I want the Times New Roman face defined once in the shared font helpers, next to the existing MS Sans Serif one, and used from there by every window.

Right now the about window keeps a file-local kTimes constant and passes it to makeFont for the credit labels, the shadowed banner, lblVersion and the credits group box. The splash window does the same with its own kTimes. The paradigm window uses kSerif. The main and dictionary windows, and another file's times() wrapper, pass the literal "Times New Roman" straight in. The font helpers already have a named msSansSerif for the other face but nothing for this serif one. That gap is the reason each window rolled its own.

I'll add a timesNewRoman(points, bold, italic, underline) helper beside msSansSerif. It just forwards to makeFont with the family fixed and uses the same false defaults for the flags, so every call maps over one to one. For example, makeFont(kTimes, 9.75, true, italic) becomes timesNewRoman(9.75, true, italic). The paradigm window's underlined gender font keeps its trailing true in the same position. I'll delete the local constants and replace the literals.

I'm not giving it the fallback-family list that msSansSerif has. That would be a behaviour change, and this work should be a pure refactor. The local times() wrapper can stay as a thin forwarder, since removing it would touch more call sites for no gain. The risk is a mistake in argument positions, bold versus italic, during the swap, so I'll check each converted call. A small test should confirm that timesNewRoman returns the family "Times New Roman" with the requested point size and style flags. It should also confirm that with its defaults the result equals makeFont("Times New Roman", size).